When the configured serial port cannot be opened at start, the receiver logs "Couldn't open …", stops its TCP server and stays stopped until someone restarts the program. It does not matter if the port shows up a moment later. The same weakness shows when a working station goes away in the middle of a run.

The receiver should keep trying the port by itself. It should start serving devices as soon as the port opens. If the port vanishes later, events already accepted from devices must wait and then reach the next station on that port name, in order, once it appears.

The failure line should also say why the open failed.

Right now `VelmoraCom::openPort` runs each step from `VelmoraPortOpening::steps()`. On the first step that fails it reports that step's failure for the port name, emits `stopSignal` and returns. Nothing tries again. The end-to-end test `unopenablePortStopsReceiver` pins exactly that: a port path that does not exist, the log lines "[com] Couldn't open <name>." and "[net] Server stopped successfully.", a refused TCP connection, and a process that is still running. A receiver that gives up for good on a missing tty is wrong on a site where the USB adapter shows up late or is replugged.

On the COM side I keep the first open as it is: a failure still emits `stopSignal`, so the server still stops. The actual opening moves into a `tryOpen` that a single-shot `reopenTimer` calls again, using the delay in `settings.timing.reopenMs`. On success it reports the step lines and the ready line, then emits a new `portReadySignal`. That signal is probably what brings the server back up, though the wiring needs a look.

I pick a timer over retrying on the next event because, at start, the server is down and no event can arrive to trigger anything. I pick it over restarting the whole process because that would drop the queue.

For a port that is lost mid-run, `VelmoraExchange` marks the line as gone when a failed write's error means the device went away, and it then returns `LineGone`. `lineGone` reports "Lost the port …" and keeps the queue for the reopened port.

A retry loop can easily flood the log, so I handle that directly. A retry that fails at the same step, for the same reason, reports nothing at all. Success lines are held back until the whole sequence is over, so they do not repeat on every retry either. A port that opened but failed a later settings step gets closed, because a half-configured port would garble event lines. The failure line now carries the error text in parentheses, so the test expects "(No such file or directory)" for the missing path.

This test file needs the slot renamed in both the declaration and the definition, to `unopenablePortStopsReceiverUntilItOpens`. I also need `<memory>`, because the first `PtyStation` becomes a `std::unique_ptr` that I can reset in the middle of the test. The port name becomes a symlink under the app directory that the test controls. It is absent at first, then linked to the first station, then dangling, then relinked to a second station.

The test first checks the existing stop behaviour, then creates the link. It waits for "<name> is ready to work!" and for "Server start listening", probably its second occurrence given the count argument. Then a device connects, gets the MAC request, and sends one event that the station acknowledges.

Before dropping the station, I wait for a "[com] COMMSG: " log line so that this event counts as delivered. After `first.reset()` the device sends ten events with zones from 0x200 upward, and each still gets its TCP ack. I wait for "[com] Lost the port <name>" before swapping the link to the second station. The key assertion is that the second station acknowledges exactly those ten lines, compared by equality so they must all arrive in order. The wait is 10000 + 5000 ms, which leaves room for the reopen delay.